When the ID search of the interpolation step runs, it always fills both the current snapshot's table of next partners and the next snapshot's table of previous partners. The previous-partner table should be written only when something will read it, such as extrapolation or the Bezier kinds. When the next-partner table is already complete, it should be possible to fill only the previous-partner table, without searching the next partners again.

Today SearchNextIndexByID takes next from mpSnap1->mpNextIndex and prev from mpSnap2->mpPrevIndex. In one walk it writes next[i] = k and, when prev exists and k >= 0, prev[k] = i. It always marks mbMatchStarted and mbMatchRun. So the back links get written whenever the table exists, whether or not anyone reads them. I will give the worker two flags, mbWriteNext (defaulting to true) and mbWritePrev (defaulting to false), set through SetSearchWrites. The search then writes only the tables asked for. It marks the match started only when it writes the next partners. It never writes into a previous table that belongs to mpSnap1 itself, which happens when a snapshot is paired with itself at an end. It returns early when neither table is asked for. The inner walk takes a write lambda, so none of the three cases tests inside the loop which tables to write. When nothing matches, only next is reset, and prev keeps its -1.

I also cache mpPrev from GetPrevIndexFrom(mpSnap0) in DummyEntry. The caller must allocate the table and mark it filled afterwards with SetPrevIndexFrom. Tests should pin down three things: the previous table stays null unless asked for; the same back links come out with and without the next writes; and mpNextIndex and mbMatchStarted are left untouched when only the previous table is written.